The record-file open dialog only lists "All supported files" and one filter per known format, so a record file saved without its usual extension can't be picked. Users need a way to select any file and let its contents decide the format.

MakeRecordFileDialog builds its name filters as AllSupportedFilter() first, then one entry per format from DialogFormats() via import::DialogFilter. FormatOfFilter maps the chosen filter back to a format by taking its index in nameFilters() minus one, so index 0 ("All supported files") yields nothing. Every filter is pattern-based, which hides extensionless files entirely. The fix is to append a catch-all "All files (*)" filter at the end of the list. I put it last rather than first because putting it first would shift every index that FormatOfFilter relies on.

At the end, its index minus one runs one past the last entry in the formats vector. FormatOfFilter must therefore treat that as "no format", the same as "All supported files", and never read out of range. I update its comment to say so. I still need to check its bounds test. When no format is returned, the caller probably has to detect the kind from the file's contents. That path should be checked for files without an extension.

A test should confirm two things. First, that "All files" maps to no format. Second, that each real format filter still maps to its own format.